Transforming many long lines across several threads is slow. Each call takes fresh work storage for a long line, beyond what fits on the stack, from the heap. Its pages are faulted in again on every line, and with many threads those page faults stall all of them. I want a thread that transforms many lines to be able to keep its work storage and reuse it from line to line. Results must stay byte for byte the same, and callers that pass nothing must behave exactly as they do now.

Today each kernel (eight_lines, four_lines, wide_line, pair_line) builds a Scratch. Scratch keeps up to kLocal = 1024 vectors (32 KiB) on the stack and otherwise calls new V8[vectors]. That heap block is freed when the call ends, so the next line faults in new pages. The same happens on every line and in every thread. The cost is the repeated faulting, not the arithmetic, so the cure is to keep the storage alive between calls on the same thread.

I'll add a small holder to the core header. It hands out at least n 32-byte-aligned blocks of eight floats, with uninitialised contents, and reallocates only when asked for more than it holds. It frees the old block before taking the new one, so growing does not briefly hold both. Block has to match V8 in size and alignment, which I'll check with a static_assert inside Scratch. I'm not making the storage thread_local or global. The header already promises these calls write nothing but DATA and are safe in parallel loops. Keeping it explicit, one holder per thread passed in by the caller, preserves that promise and leaves ownership clear.

The parameter defaults to nullptr on fht_transform_line, fht_transform_lines, FHT_FFT and fht_fft_lines. A null pointer keeps today's heap path, and short lines still use the stack either way. Every internal call has to pass the pointer down, including the remainder paths and the spare-line paths. Parallel callers probably still need updating to create one holder per thread. Tests should check that output bytes are identical with and without a holder, across lengths that grow and then shrink and across every MODE.